When the music list is loaded and the device's file service does not start, the user is always told "The device refused its file service." That is wrong in several cases. The device may have timed out, it may be locked, or it may be waiting for its user to trust this computer. In those cases the user gets a misleading message and no hint of what to do. The music list should report these cases the same way the storage page already does: "did not answer in time", waiting for unlock, or waiting for trust.

Right now MediaLibraryReader::read only checks whether afc.Init(target_.deviceIndex) returned a nonzero code, and then calls goneOr(MediaLibraryStatus::ServiceRefused). The device code that Init returns is thrown away, so a stalled StartService, a locked device and a pending trust prompt all end up as a refusal. The storage scans already tell these apart through their own status values. I'll give MediaLibraryStatus three more values: NoAnswer, WaitingForUnlock and WaitingForTrust. A small mapping function, mediaLibraryServiceFailure(int), turns amd::DeviceCode::NoAnswer, Locked and TrustPending into those values, and every other code still falls back to ServiceRefused. Init's result is kept in a local and passed through that function, and goneOr still wraps the call, so a device that vanished is still reported as gone.

For the wording, I won't write new strings. mediaLibraryStatusText will return amd::DeviceCodeText for the matching DeviceCode, which needs the device_status header. That way the music list and the storage page show identical sentences, and the timeout case reads exactly "The device did not answer in time." The mapping is declared in the header so callers and tests can use it.

Adding enum values breaks every exhaustive switch over MediaLibraryStatus. The transfer view controller's musicLoadEnded has to treat the new values as failures, next to ServiceRefused. storageStatusOfMedia has to map them to the matching StorageScanStatus values instead of the generic failure. Other switches over this enum may exist elsewhere and still need a look.

The silence test should get a music row: stall lockdown at StartService, read through MediaLibraryReader, and expect "The device did not answer in time." That means the row's apps/files flag turns into a three-way choice of reader.